The service commits to its SQLite file about once a second all day, and in the default rollback-journal mode every commit costs several fsyncs while readers and the writer block each other. Commits should be cheap and readers should not wait for the writer. A read-only reader without write access to the folder must still be able to open the file. The busy time-out should also be adjustable on a connection that is already open.

Today `Connect` opens the file, sets the busy time-out from `BusyTimeoutMs` once, and reads `sqlite_schema` to reject a bad file. The journal mode stays whatever the file has, which is probably the rollback journal. With one commit a second, the fsyncs add up, and readers contend with the writer. I want a read-write connection to switch the file to WAL with synchronous=NORMAL. A power cut may then lose the last passes but never corrupt the file. I set SQLITE_FCNTL_PERSIST_WAL before switching so that the -wal and -shm files stay after a run. Without them, a read-only reader that cannot create files in the folder could fail to open a WAL file.

I put this behind a `WriteAheadLog` field, default true, and skip it for `ReadOnly`. If the PRAGMA is refused, Connect throws just like the schema check does. A file system without shared memory simply keeps the old mode, and that is still correct. Separately, `SetBusyTimeout` updates both the field and a live handle, because today the value only takes effect at Connect. Tests should check that journal_mode reads back as wal after a read-write Connect, that a read-only connection leaves the mode alone, that the log files survive Disconnect, and that SetBusyTimeout applies to an open connection.